When the planner returns a large load id (above 2^53), the id sent to the database and the id shown to the user in the "couldn't record" message are rounded, for example ending in ...992 instead of ...993. Users told to note the id then write down a wrong one. Both must carry the planner's id exactly.

Today RecordPlannerId takes idBee as a double and formats it with SqlNumber. UploadLoad also keeps the planner's id in a double and puts it into the error message with SqlNumber. A double holds integers exactly only up to 2^53, so an id like 9007199254740993 becomes ...992 before it ever reaches the SQL text or the message. The id is an integer, so I'll make it qint64 throughout: in the declaration and definition of RecordPlannerId, and in the local variable in UploadLoad. The SQL fragment and the message argument then take it as an integer directly, through QString::number and .arg. The comparison against 0 stays valid for qint64. PlannerIdOf's return type also needs a look, since storing a qint64 from it only helps if it does not go through a double itself.

The database parameter is probably an int and will refuse such an id. That is acceptable, because the existing path then tells the user the id to note, and now that id is exact. A test should answer with id 9007199254740993 and check three things: the exact Opcion=5 command text, both messages containing the exact digits, and that nothing is recorded on the load.